The source isn't consistently formatted. Several files have alignment and line wrapping that no longer match the project's formatter settings. Examples are padded initializer tables in tests, trailing comments, constructor calls and wrapped conditions. Running the formatter over the tree produces noisy changes that hide real edits in review. The wanted outcome is formatting-only: the tree should be stable under the formatter, with no change in behaviour.

In the retry test, the table of outcome, reply code, lost, local and transient rows is laid out two rows per line. Each first entry is padded out to a wide column. That width is wider than any entry needs, probably left over from a longer row that no longer exists. The formatter aligns the second column only to the widest first entry, so the padding shrinks. Nothing else in this file needs to change. The rows stay the same, the loop over them stays the same, and the QVERIFY2 message stays the same.

Other files need the same treatment. In the retry entry struct, the trailing comments are aligned to a different column. In TransferEngine::start, the TransferJob braced initializer is indented as if the variable had a longer type name. A condition in onFinished is wrapped even though it fits within the column limit. The FtpUploadTarget construction in discardLeftover and one test initializer get re-wrapped. One test splits a declaration of two QStrings into two statements. That is the only change that is not pure whitespace, and it means exactly the same thing. I'm running the formatter instead of editing by hand, so the result is whatever the config produces and nothing more. There is no new behaviour to cover with a test. The existing transient-classification table and the cut-transfer tests should pass unchanged, which confirms that only layout changed.